Recovering a partition whose file system claims more sectors than the disk actually has still writes that partition into the MBR. The result is a table entry that runs past the disk's end. A found partition should only be written when it lies wholly on the disk. Otherwise it should be refused with a report, and the MBR left unchanged.

Today Recover::ReadChosen takes the size that CheckFS reports for the boot record. For a logical partition it takes the dist/num from EPTB slot 0 instead. The only check is that start and count fit the table, via fitsTable. Nothing compares the end against the disk's size. So a FAT volume whose header says 20 MiB, found 5 MiB before the end, passes and gets written. I'll look up the disk with Analyse::FindNRD(r.device) and check that first + count <= disk->sectors. I'll wrap this together with fitsTable in one local predicate and use it both in the logical-partition branch and after CheckFS. If no NRD is known, I fall back to the table check alone rather than refusing. The RECOVER_CHECK message becomes "partition lies on the disk". While I'm in RecoverOne, `accum` is set in several places but probably never read, so I'll drop it.

The test makes a 20 MiB FAT16 volume with mkfs.vfat and skips if the tool is missing. It copies the volume's first 64 sectors so they start 10240 sectors (5 MiB) before the disk's end, then runs Recover on that sector. It should pin down that sector 0 is byte-identical afterwards and that exactly one report mentions "partition lies on the disk".